The recording generator can only write its generic multi-feeder fault recording. For trying the viewer's impedance and loop analysis, I also want it to write, under --line-fault, the relay end of a line fed from two sources, computed from their sequence networks. That recording must encode raw values, multipliers and seeded noise exactly as the ordinary recordings do, so both kinds read the same. Its transformer ratios should also appear in the 1999-and-later layouts instead of fixed 1,1,P. Existing output must not change.

Today the raw-sample helpers are private to the generator's source. Noise is a small xorshift generator seeded from the user's seed, and its next() averages two uniforms to get a roughly normal value in -1 to 1. toRaw divides by the multiplier, rounds, and clamps to plus or minus rawLimit (32767). multiplierFor sets full scale over rawLimit, rounded to 7 decimals. The writer keeps its own copy of rawLimit for the min and max fields of each analog line. A line-fault generator in another source would have to copy all of this. Any drift in that copy would make its recordings encode differently, or make noise from the same seed differ.

So I will move rawLimit, Noise, toRaw and multiplierFor unchanged into one small shared header. The generator and the writer will both include it, and so will the line-fault code. I prefer this over exposing them from the generator's public header, which is about options and recordings, not sample encoding. Moving them as they are keeps the ordinary generator byte-for-byte the same. The writer will then write each channel's primary, secondary and P/S flag for the later layouts. The channel struct defaults these to 1, 1 and "P", which is what the writer wrote before.

Tests should confirm that a fixed seed still gives the same recording as before, in both the early and later layouts. They should check that toRaw clamps at plus and minus 32767 and that multiplierFor rounds to 7 decimals. They should also check that a line-fault channel's ratio appears in the analog line, while the early layout still leaves those fields out.